When a network surface sits beside the closed group that holds its curves, exploding the surface or extracting its edges can drop the names of those curves from the surface. Undo then cannot give the surface back as it was. The names should be kept so that undoing these edits restores the surface in full.

Today FSurface->IsKeptName keeps a name in two cases. The first is during an undo or redo step. The second is when a TGeoUnknown somewhere in the owner list, or in one of the lists around it, still holds that name. A curve inside a closed group, placed out of the surface's reach when the file was read, meets neither case. Explode, Extract Curve Edges and the later conversions ask for a generation before their own step is recorded. That generation sees the name as orphaned and takes it away, so the undo record is made from a surface that has already lost it.

My fix is to check, before the outward walk, every member list within OutermostList of the owner list. If any of them holds a curve under that name and XTNodeOf(curve, false) finds a node, the name is kept. I would rather not try to record the step before the generation runs, because that means changing the order inside every edit. A null owner list skips the new check. Tests should cover explode, and also extract edges followed by conversion and explode-as-meshes, in the NetworkBesideItsCurvesGroup case, using an undo round trip.